Two problems with the menu screens. First, "Export wav..." writes straight over whatever file already has the typed name, with no warning. Save slots already ask "Overwrite ...?" before replacing a file, and the WAV export should ask the same way. Second, closing a screen always goes back to the board. When settings or the save/load slots were opened from the main menu or the server screen, that screen is not drawn over the board, so cancelling or saving leaves a blank window. Closing should return to whichever of those menus the screen was opened from.

Right now every button that ends a screen calls back_to_board(). It sets wantClearUi and clears board_obscured, and nothing else, so want stays 0 and program_interface builds nothing after the clear. That works when the screen was opened over the board. The main menu and the server screen are not drawn over the board, though, so closing settings or the slot screen opened from one of them leaves an empty window. To fix this the closer has to know what was behind it. I'll replace back_to_board with a public close_screen() that also sets want to screen_behind. The interface side records screen_behind when it builds a screen: settings and slots remember a main menu or server screen they replaced, the overwrite and export screens keep what the slot screen remembered, and anything else resets it to 0. Keeping that bookkeeping in program_interface is simpler than having each button work out its own destination. It also lets Esc handling reuse close_screen.

For the export, export_wav currently calls wav_write on the typed name unconditionally. I'll check name_taken first. It is a stat that also counts a directory as taken, which matches how free_export_name already treats names. If the name is taken, I'll route to the overwrite screen instead of writing. The FileButton confirm path already builds that screen by hand: it sets want to 5, fills diskTarget and diskTargetName, and sets wantClearUi. I'll pull that into a small ask_overwrite helper that also records whether the target is a WAV, so both callers share it. The overwrite screen then needs a different "Yes": for a WAV it is a MiscButton with a new MISC_REPLACE_WAV kind that writes diskTarget and closes. A FileButton would save the board file under the WAV's name, which is wrong.

Edge cases to watch. diskDirection should only be set on the slot path, since the WAV question doesn't use it. The overwrite screen's Cancel must still land on the right screen, which it does because screen_behind is carried through screens 5 and 6. The export still closes whether or not the write succeeds.

Tests should pin down four things: cancelling settings or slots opened from the main menu and from the server screen returns to that screen; cancelling from the bar returns to the board; exporting onto an existing name shows "Overwrite <name>?"; and "Yes" replaces the file while Cancel leaves it untouched.